Turning stored date-time text into local date-times lives in the server-side list source. Its header declares the helpers and its source file holds a private parser for them. Other code that reads stored dates has to pull in the list source to reach them. The conversion should be a standalone data utility that any reader can use, with the same behaviour as today.

Today the list source header declares listDateTime, which maps stored values to local QDateTime and keeps null as a null QDateTime. It also declares storedDateTime, which splits 'YYYY-MM-DD' text, with an optional ' HH:MM', ':SS' and '.fff', into a QDate and QTime. The implementation sits in the source file's anonymous namespace: a digits helper, parseStoredParts and parseStoredDateTime. That parser reads by hand because a list of a million rows parses two dates a row. It accepts ' ' or 'T' as the separator and pads a fraction shorter than three digits up to milliseconds. None of this is about paging rows, so it does not belong there.

I am moving the declarations and that code unchanged into a StoredDateTime header and source in the data layer. The list source header will include the new header, so its own callers still compile. I will drop the now unused QDateTime include from the list source. I also still need a look at whether TableAlias and the other helpers that go away in this cleanup are still referenced anywhere. Tests should pin down that the behaviour is the same as before:
- a null value stays a null QDateTime;
- a QDate becomes midnight;
- all four text lengths parse;
- a short fraction is padded;
- malformed text, such as a bad separator or length 17, is returned unchanged.